Several launcher tests each build the same 1.1.0+2 release manifest by hand: version, build, release date, minimum launcher version, rollout percentage, and often a single app.zip entry. Any change to that test release means editing every copy, and the copies can drift apart. These tests should share one definition of the release.

In this file, the AnUnreadableVersionRecordStopsTheCheck test fills a manifest::Manifest field by field: version "1.1.0", build 2, the fixed release date, minLauncherVersion "1.0.0", and rollout 100. It then adds one FileMap entry for app.zip with the server URL, updater::HashBytes of the zip, and its size. The end-to-end tests repeat the same block. ReleaseManifest uses the same base fields with its own file loop. LauncherRefusedManifest uses the base fields plus the single zip. I want one shared test header under the launcher directory with two helpers. testrelease::Base gives the common fields. testrelease::OneZip takes the URL and the bytes and adds the single app.zip entry. A per-file fixture would not cover tests in other files, which is why a shared header is the better fit.

Callers keep their local tweaks afterwards. This test still sets the "en" changelog before signing. ReleaseManifest still replaces files with its own map. One point needs checking: the refused-manifest test used to set changelog to an empty Changelog explicitly. OneZip probably has to leave it empty too, so that test keeps the same manifest. The existing tests should still pass unchanged, and that shows the helpers produce the same manifests as before.